The exchange report cannot describe a Modbus TCP (MBAP) reply whose header does not answer the request, for example one with another transaction id. It also does not say why a framing judged a reply bad or short. Records of such runs need both the outcome and the reason.

Today ExchangeResult knows replies, replies too short to hold a CRC, wrong CRCs, missing replies and failed links. Everything in it is shaped by RTU framing on both links. The engine is gaining a pluggable framing for the TCP link, used by the runner's --mbap. That framing cuts the reply by its MBAP length and returns a verdict that can be fine, short or a header mismatch. The last of these has no matching result, so it would have to be squeezed into WrongCrc or ReplyTooShort. That would be misleading, because an MBAP reply carries no CRC at all. I am adding a distinct BadHeader value.

The verdict alone does not explain itself. A mismatched transaction id is only useful in a record if it says which id came back and which was expected. So the report also needs a reason string alongside the result, and the framing's reason is copied into it. For RTU exchanges the reason stays empty.

The engine maps the framing's verdict onto results by index, so the new value's place in that mapping must stay aligned with the framing's verdict order. Whoever formats reports probably needs to handle the new value and field. The engine tests add a trailing column for the reason. One test should pin down that a foreign transaction id ends the exchange with BadHeader and the reason text.